The document save tests do not build on Windows. They include POSIX headers, and some tests lower the file-size limit, make symbolic links, or fork child processes and kill them with SIGKILL. We want the test suite to build and run on Windows (MinGW included) as it does on Linux. The tests that depend on these POSIX features should be skipped there, and each skip should say in one line why it cannot run. Their coverage on POSIX systems must stay exactly as it is.

The file includes <sys/resource.h> and "support/child_process.h" with no condition, so on Windows it fails before any test runs. Three tests need POSIX features. FileSizeLimitBelowTheProjectIsReportedAndLeavesTheOldFile lowers RLIMIT_FSIZE so that a save fails partway. ProjectOpenedThroughALinkIsSavedToTheLinksTarget opens the project through a symbolic link and checks that the target keeps its permissions. SavesKilledAtRandomMomentsLeaveTheOldOrTheNewProject forks saving processes, feeds them commands through FILE* pipes and kills them at random moments. That test also has helpers above it: a generator for a project file of about 100 kB and a small class that drives the child process.

I will guard the POSIX headers with #ifndef _WIN32. The document fixture include moves out of that guard, because every test needs it. I could drop these tests from the Windows build in CMake, but then a Windows run would not show that they exist. A GTEST_SKIP with a reason reports each one as skipped and says why. The three reasons differ. Windows has no RLIMIT_FSIZE. Symbolic links on Windows need a privilege, and MinGW's C++ library cannot create them. The durability test forks and uses SIGKILL.

How much code each test hides depends on what it calls. The file-size test and the kill test call POSIX functions, so their bodies go inside #else. The kill test's helpers go inside #ifndef _WIN32 as well, because they probably use child_process and would otherwise be unused code on Windows. The link test uses only std::filesystem, which compiles on Windows. That test gets the skip and no #else, so its body still compiles there. GTEST_SKIP returns, so none of that body runs. On POSIX systems nothing changes in any of the three tests.

Other Windows fixes need a look alongside this one. TempDir now builds its paths from UTF-8 names. That matters for the kill test's Czech file names such as "velký.kar", but the kill test is skipped on Windows anyway. On Windows, the tests left running (the ordinary save tests) should pass, and the three guarded tests should each show up as skipped with their reason. On Linux, all three should still run and pass as before.